Every decoded frame currently takes five separate heap allocations: three planes, the macroblock records and the intra-mode map. First touching a fresh frame costs thousands of small-page faults. Frames live long and are large, so where the system supports 2 MB pages they should come from one such block, while staying at least 64-byte aligned everywhere.

Today AllocFrame calls AlignedAlloc once per plane and once each for macroblocks and intraModes. AlignedAlloc sits on std::free with an offset byte stored before the pointer. That scheme can only give small alignments, and nothing asks the kernel for huge pages, so each frame's first pass faults page by page. I don't want to stretch AlignedAlloc for this. Its header byte can't express a 2 MB offset, and AlignedDeleter relies on it. So I'm adding a separate PageAlloc/PageFree pair. On POSIX it uses std::aligned_alloc, with 2 MB alignment once n reaches 2 MB and 64 otherwise. The size is rounded up to a multiple of the alignment, as aligned_alloc requires, and the n > SIZE_MAX - kLargePage guard keeps that rounding from wrapping. On Linux it adds madvise(MADV_HUGEPAGE), which is only a hint, so its result is ignored. MSVC lacks aligned_alloc, so Windows uses _aligned_malloc at 64 and must be freed with _aligned_free. A zero size returns nullptr.

DecodedFrame swaps the three block pointers for a single storage pointer. AllocFrame carves planes, records and mode map out of one block, and ReleaseFrame frees just that block. I still need to confirm that luma.Bytes() and chroma.Bytes() are multiples of 64, so every part stays aligned. I also need to confirm that the maximum picture side keeps the summed size from overflowing. The geometry test should check that refused sizes leave storage and macroblocks null and that ReleaseFrame stays harmless.